In the FTP data channel code, the "control connection closed by server" result (code 421 with its German message) is written out by hand in more than one wait loop. I want it defined in one place so every path reports it identically and the wording cannot drift. Behaviour should stay exactly as it is today.

Right now both FtpDataChannel::awaitStart and FtpDataChannel::awaitCommandTaken return an inline FtpResult of 421 with "421 Verbindung vom Server beendet" when m_control is no longer open. The literal is the same in both places. The file already has a small free helper, dataClosedEarly, that builds a canned 426 result. The obvious move is to add a sibling helper next to it that returns the 421 result, and call that from both loops. A named constant or a static member would also work. But a free function matching the existing helper is the pattern the code already uses, so it reads consistently.

The conditions stay untouched. awaitStart still only reports the closed control when no reply arrived, and awaitCommandTaken still checks control.ok() and m_commandTaken first. Only the construction of the result moves. The code value stays 421 rather than kCodeFailure, so callers that inspect the code see no difference. A test should pin down that both paths still yield code 421 with the exact message text when the server drops the control connection. I should also grep the rest of the project for other copies of this literal that could use the helper.